When a takeover of an older installation's data is cut short (the program is killed or the power fails), the next start says nothing. The data file may already be the old version's and the template pictures only half copied. The clerk should be warned at start, told where the pre-takeover backup is and how to undo or redo the takeover.

This header declares the takeover entry point along with latestBackup and undoTakeover. Nothing here lets the startup code ask whether the last takeover finished. The plan in the implementation is for the takeover to leave a running mark, takeover-running.txt, inside its backup folder, with the source run path written into it. A takeover that did not finish is then simply a newest backup that still carries that mark. I'm declaring interruptedTakeover(targetRunPath, sourceRunPath), which returns that backup or "" and can also report the source folder. I'm also declaring interruptedTakeoverMessage, so programMain only has to show a string when it is non-empty.

I'm checking only the newest backup, on purpose. An older interrupted one would already have been replaced by a later takeover. If the mark can't be read, the source comes back empty and the message still names the backup. The takeover code still needs a look, so that it writes the mark before it touches anything and removes it only at the end. Tests should cover four cases: no backup, a marked newest backup with its source read back, an unmarked one, and the message text being empty when the backup is.